The test suite describes a fresh instance's state in several separate places: a bare default-parameter array, a private chunk builder in the state tests, and raw byte edits with offset-based comparisons in the sequencer tests. These should be one shared description of the expected chunk, so tests compare whole chunks and stay consistent.

The parameter test checks each of the 29 parameters a fresh instance reads back against the kDefaultParams array, which the test header declares extern. The state-chunk tests separately keep a local Image/Record builder and a factoryImage() seeded from that same array. The sequencer tests patch raw chunk bytes with setChunkStep and compare only bytes past offset 120. I am moving the builder into the shared header as ChunkImage, with factory() and bytes(). That way every test derives defaults, steps and names from one layout description, and kDefaultParams is no longer needed as a public symbol.

In this test I just take ChunkImage::factory().params and index it for i from 0 to 28. Out-of-range indices still expect 0.0f. The comparison stays EXPECT_EQ on floats, so factory() has to produce exactly the bit patterns a fresh instance reports. factory() probably still needs to be defined from those values in the test sources, which needs a look. Everything else in the loop stays unchanged: the names up to 26, the labels up to 10, and the "invalid" and " " fallbacks.